The level tests are heavier than what they protect. The fixture's reader takes tools and world arguments that only one test uses. The wall check sits in a one-line helper. The scroll test rebuilds the pixel-snapping arithmetic with an unexplained magic constant. A long test on the written file form mixes tool names, a missing ShowName, an unknown tool type and refused wind objects. I want the level file to cover stepping, scrolling, spells and the trainer in plain, readable expectations, with the file-form case taken out. The neighbouring world, dispatcher and script tests are being trimmed the same way.

Today `RGLevelTest::Read` builds a level from an attributes string plus separate tools and world fragments, with `kTools` and `kWorld` as defaults. Only `TheWrittenFormHoldsTheNamesViewAndToolsAndRefusesWindObjects` passes anything other than the defaults. The rest of the tests need only the size attributes, one `RGTT_WALL` tool and the two objects, Balychahl and SpellWall. Once that test is gone, the extra parameters have no purpose. So I fold the two fragments into a single `kToolsAndWorld` string and leave `Read` with just the attributes.

The written-form test is the odd one out in a file about playing a level. It checks tool names, the absence of ShowName, the `ToolTypeToString(5)` error text and the "unknown game object type" refusal for a wind tool. That is serialization, not level behaviour. I am dropping it here. Whether any of those messages or names are pinned somewhere else still needs a look before I count that coverage as covered. I won't claim it is.

`WallCast` only takes an `RGScriptLock` and asks whether the first static object is enabled. I inline it in the spell-area test, with a short comment saying the wall was cast. The lock is declared after `level` in the loop body, so each iteration releases it before the level is destroyed. That is longer than the helper held it, since the helper released it on returning.

The scroll test currently expects `std::trunc(x * 896.0f) / 896.0f - 0.000558035714f`. That repeats the snapping formula and hides what the constant means. The constant equals half a pixel of the 896-pixel field, so I write the expectation as `c.limit - 0.5f / 896.0f`, with a comment saying the field is drawn half a pixel to the left. This rests on two assumptions. First, the final view position must be the limit: the test already asserts `c.limit == lowest`, but `x` is read after the loop, so I need to confirm the view really rests at the limit. Second, each limit must already fall on a whole pixel, so that truncation leaves it unchanged. If either assumption fails for some case, the new expectation is wrong and I will have to rethink it instead of bringing the formula back. With `std::trunc` gone, `<cmath>` is no longer needed. `<algorithm>` comes in for the min tracking of `lowest`, I think.

The `RGPYGameObject` include can also go: the only use left is calling `IsEnable` through `GetStaticObjects()`, whose type probably reaches this file through the world header. I must make sure the file still compiles without the include and not just assume it. The file's opening comment loses "the file form".

The remaining tests should still pin down four things: a spell is accepted and enables the wall only inside the tool area; the view stops at each size's limit, with the offset half a pixel left of it; a spell cast while scrolled moves by the scroll on its own axis only; and the tutorial starts on its first frame and stands still while paused. The nearby world, dispatcher and script-object tests are being trimmed in the same spirit, so I keep this file's style consistent with them.